The statistical components have no editor forms registered. An editor for them would back up and restore its component through Assign, and with AutoUpdate on, that triggers Loaded's recalculation, so taking the backup or cancelling could fail on a computation. Editors for two of them are wanted, and copying into or out of the backup must not compute.

Today TQrmStatComponent::Loaded calls Recalc whenever autoUpdate_ is set and otherwise only marks dirty_. The generic editor form copies into its backup with backup_->Assign(component_) and restores on Cancel with component_->Assign(backup_). For a statistical component that probably runs Loaded, so a bad input set could throw right while the backup is taken or the state is given back. I'll add AssignInputs, which raises a quietLoad_ flag for the length of Assign. Loaded then skips Recalc and sets dirty_, because the copied results belong to other inputs. A scope guard clears the flag even if Assign throws.

A virtual CopyComponent in the editor base keeps plain Assign as the default, and the stat editors can override it to use AssignInputs. RegisterKesmarClasses should also register the editor forms, and its header comment needs updating. A test should pin down that AssignInputs on an AutoUpdate component leaves it Dirty without recomputing, and that quietLoad_ is false afterwards.